The commit watch reads SQLite's WAL index header straight from shared memory and trusts whatever it finds. If the index is in a format other than the one we understand, the stamps we compare are meaningless, and changes could go unnoticed or be reported when none happened. The watch should notice an unknown format and stop watching. It should warn once so an operator knows, and the server should fall back to reading the change counter from the database.

Right now the constructor maps region 0 through the connection's own xShmMap and stores the pointer. From then on `stamp()` copies the two header copies and returns the first when they agree. Nothing checks the header's first word, which names the index format. The layout has been 3007000 since SQLite 3.7.0, but a different library build could write something else. Read under a wrong layout, two matching copies prove nothing. The guard belongs at the point where the header is read: if `first.front()` isn't the known version, `stamp()` gives nullopt. I check only after the copies agree, because a torn header during a commit could show a transient value. I also call `stamp()` once from the constructor so a bad format is caught right away rather than on the first request.

Turning the watch off needs care because `stamp()` is const and runs from many threads. `m_header` therefore becomes a mutable `std::atomic`, loaded with acquire. I clear it with `exchange(nullptr)`, so only the thread that actually clears it prints the stderr warning and the warning appears once. `isValid()` then reads false. The Api probably already falls back to the database counter when the watch isn't valid, but that needs checking. A test should pin three things: a header with a wrong version yields nullopt, invalidates the watch, and warns exactly once.